Recovering a leaderboard from the database into Redis drops the second (tiebreak) score. After recovery, records on a tiebreak leaderboard lose their tiebreak value, so ties are ordered wrongly until players resubmit. Recovery mode should carry each row's real tiebreak score back into the cache, as normal submissions already do.

Right now RecoverTable builds each recovered score only from the negated stored score and the timestamp. RecoveryData now has an optional tiebreak_score, read only from the tables of tiebreak leaderboards, but nothing copies it into the score passed to RedisCache::SubmitScoresForRecovery. The first fix is to set score.tiebreak_score from row.tiebreak_score. It is the real value, not a negated one, so unlike score it must not be multiplied by -1. When the row has none it stays nullopt.

There is a second gap. The store only reads the tiebreak column for leaderboards registered in TiebreakColumns. Normal start-up registers them after the ranking options are read, but RunRecovery does not go through that path. So I call service_internal::RegisterTiebreakColumns at the start of RunRecovery, before the schema is read, and include schema_installation.h for it. I should still check that the ranking options are already loaded at that point in recovery mode, because the registration iterates RankingOptions::GetAll(). A test should recover a tiebreak leaderboard and check that tied scores keep their tiebreak order. It should also check that a leaderboard without a tiebreak recovers unchanged.